Calculate's mirror step pairs the input boxes of a wing window and its mirror by the position in which each side made them. If the two sides make their inputs in a different order, the typed values land in the wrong boxes. If one side has more inputs than the other, some boxes get the new panel's values and others keep values from an earlier panel. I want each value to go to the box for the same quantity on the other side, including where the two sides name that box differently. Where the sides do not pair one to one, the mirror should be left untouched.

Today `CalculatorWindow` keeps `inputs_` as a plain list of line edits in the order `inputBox` made them. `keepMirrorInStep` hides the mirror and then copies text index by index up to `std::min` of the two list sizes. This is correct only while both sides of a family come out of one constructor in exactly the same order. The header comment relies on that. Nothing checks it. A reordered constructor or an extra input on one side fails silently: a value goes into the wrong box, or the copy stops partway and leaves old values beside new ones.

I will give each input a pairing key. By default the key is the box's own name, and `inputBox` takes an optional `pairedAs` for the places where the two sides name the same quantity differently. The swept pair is the obvious case. The right-hand window has the root gap in `Text3` and the left-hand window has it in `Text2`, so the tip-gap input probably needs a shared pairing name there. The list then holds a small `Input` record with the key and the box, and a private `inputPairedAs` finds the other side's box by key.

A looser fix would keep the positional copy and only skip boxes whose names differ. That would still leave a mixed old and new state. The rule I want is all or nothing. If the counts differ, nothing is copied. Otherwise I first resolve every counterpart and collect each target box with its text. If any key has no match, I return before writing anything, and only then do I apply the copies. `hideForm` on the mirror still runs first, so the mirror is hidden even when nothing is copied. Equal counts with every key found means the pairing is one to one, unless a side reuses a key. The real families should not do that.

The transfers to wing setup and foam setup look boxes up by name with `findChild` through `box()`, which raises `Err::SubscriptOutOfRange` when a box is missing. Every family is supposed to have the same shared boxes (`Text9`, `Text10`, `Text14`, `Text1`, `Text11`, `Text12`, `Text13`, `Text6`, `Text2`, `Text3`). I will move those members out of the leading-edge and swept subclasses into the base, so the transfers can use the pointers directly. I will also drop `box()`. A small local `copyTexts` keeps each transfer as one readable table of destination and source, applied in the order written, which keeps the order the transfers already use. Each family still has to create all of these boxes, either as inputs or as results. Otherwise a transfer dereferences a null pointer, so every family's constructor needs a look. The `note()` helper adds nothing over constructing a `QLabel` directly, so it goes too.

The swept window's `tipGapBox`/`rootGapBox` accessors also go once the gaps live in the base. The swept rule-table test has to pick the root gap itself: `Text3` in the right-hand window and `Text2` in the left. It should also assert that this box is read-only, because the root gap is a result.

The tests should use a made-up family whose two sides differ in controlled ways. Inputs made in another order must still land by name. Boxes named apart but given the same pairing name must pair. One extra input on either side must leave every box on the other side at its old text. Equal counts with a mismatched name must also change nothing. The existing mirror test for the real swept windows should keep passing unchanged.